Users need a way to see how often each word occurs across the entries of the current list. They also want to take the words they pick from that count and either send them to another list or highlight the entries containing them. It should be reachable from the Lists menu. The test fakes must support the new dialog so the controller's use of it can be tested.

The dialog interface the controller runs is getting a new entry point that counts the words of a list and returns the picked words, along with whether they go to another list or highlight the entries. This file is the test harness: a fake command list that builds actions from the command tables, and a fake dialogs object that records what was shown and returns canned results under a confirm flag. Because the dialog method is pure virtual, the fake will not compile until it overrides RunWordFrequency. I follow the existing pattern: push "word frequency" onto shown, return false when confirm is off, and otherwise copy a configurable wordFrequency result.

I also store a pointer to the list the dialog was given, so a test can check that the controller passes the current list and not some other one. The fake command list has to register the word-frequency action too, mirroring the main window, which adds it after the shared commands. Otherwise FindAction would fail for it in tests. Tests should cover cancel, a highlight result, and a send-to-list result.